Cancelling a drag in the graph control does not undo what the drag did: the dragged objects stay where the drag left them, or stay resized. A cancelled drag should put every dragged object back exactly as it was when the drag began. Accepted drags must keep working as today. An error while restoring must still end the drag cleanly and then be reported.

Today StartDragging collects the grabbed object and every other object whose JoinDrag accepts the hit code into fDraggingObjects, then fires the begin-drag event. Nothing records how those objects looked at that point, so StopDragging(false) has nothing to return to. I'll use the storage side of the control. I clear the undo stream and call SaveObjectStates on fDraggingObjects once the list is complete. That saves each object's full record, not only its position, so resizing and moving come back alike.

In StopDragging, when the drag is not accepted and the stream holds something, I rewind it and call RestoreObjectStates before clearing fDragSource. That way the changes the restore causes count as part of the drag and are dropped with it, rather than appearing as fresh edits after the drag. Restoring after the drag has ended would look like the obvious order, but it would treat those changes as new edits. The restore can go wrong in two ways. It can throw: I capture the exception, let the drag end normally, and rethrow it at the very end. A handler can also end the drag re-entrantly: then fDragSource is already null, so I check it again and return. The stream is cleared in every case. Tests should check that cancelling restores positions and sizes, that accepting keeps them, that the stream is empty after either, that a throwing restore still ends the drag before the error arrives, and that a re-entrant stop causes no double teardown.